Several maintenance forms need finer control over the key field. A double click on the key edit should run the search only while the search button is enabled, and individual forms should be able to replace that action. Forms whose search jumps to a record need a common way to show it: drop any pending new record first, as when a typed key already exists. Some forms want leaving an empty key on a new record to do nothing but keep the focus there. When the user gives up waiting for a record another workstation has locked, the form should end up browsing that record instead of staying half-edited.

Today addKeyField wires the key edit with clickOnDoubleClick, which ties a double click straight to searchButton_. I can't tell from here whether that helper respects the button's enabled state, and a form has no hook to do something else on double click. I'll route the double click through a protected virtual method instead. Its default clicks searchButton_ only when it exists and is enabled, so subclasses can override it without reconnecting signals.

Search implementations that move the table currently have to repeat what keyExit does when a typed key is found. I'll add a protected helper that takes the key values. If the table is in Insert state, it cancels the table and runs DBNavigator1Click with Cancel so the navigator and controls leave insert mode. Then it calls findKey and returns false if there is no record. Otherwise it calls existingRecordShown and returns true. Returning a bool lets the caller decide how to report a miss, instead of the helper throwing. It deliberately stops at browsing; it doesn't start an edit the way keyExit does.

In keyExit I'll add a Frame option, off by default so existing forms behave the same. When it is on and every key value's text is empty, keyExit focuses keyExitEdit and returns before the keyLookup check. That means no refusal and no insert handling. "Empty" here means toText() is empty for all parts of a composite key. If only some parts are filled, the normal path runs.

The lock case needs care. With retryKeyEdit, RetryWhileLocked throws ui::SilentAbort when the user gives up. By then the table has already been cancelled, located and shown. It isn't in edit state, but the key edits and search button haven't been adjusted for browsing. I'll catch SilentAbort only, run DBNavigator1Click with Cancel so the form settles into browse mode, and rethrow so the guarded handler still aborts quietly. Other exceptions pass through unchanged. The header also needs a forward declaration of db::Value.

Tests should cover these cases. A double click with the search button disabled does nothing. An empty key with the option on keeps the focus and leaves the dataset state alone. The helper drops a pending insert and reports a missing key as false. Giving up on a locked record leaves the form browsing.